The supersede filter in the query controller walks many update instances one at a time. Each step misses the cache on the instance, on its values and on the strings and arrays those values own, and the final release is slow for the same reason. Large inventories should filter faster, with no change in results or log order.

Today a TCIMInstance is reached only through a handle. Reading a property touches the instance header, its reference counts, its values_ storage and then whatever each TCIMValue owns, such as a heap string's text or an array's elements. The controller does this for each update in order, so every update costs a chain of dependent misses. I want the instance to expose the pieces needed to stage prefetches a few updates ahead. PrefetchAt takes a raw instance pointer and touches the counts just before it, with a write hint because dropping a handle writes them, plus the lines after it where its values probably lie. PrefetchValues touches each value slot. PrefetchOwned forwards to TCIMValue::PrefetchOwned with a use, read or free, and a depth.

I keep these as hints on existing state, not a change to layout or walk order, because the reads and logs must stay in pack order. The edge cases are empty values_ and depth zero; neither should touch anything. A test should show that filterSupersed returns the same kept updates and the same log with and without the hints. Whether the offsets match the real allocation layout still needs checking against the allocator.